In the quote table, typing a small letter or digit opens the search field with that character. A capital letter, typed with Shift, does nothing. Any letter typed on the table should start the search the same way, whatever its case, so that searching by ticker feels natural.

In QuoteTableWindow::keyPressEvent the search starts only when the event text begins with a letter or number and the modifiers are exactly Qt::NoModifier. Shift is part of the modifiers for a capital letter, so the check fails and the key falls through. The same probably happens for digits on the numeric keypad, since Qt sets KeypadModifier for them. I mean to treat Shift and Keypad as typing modifiers, masking them out and requiring nothing else to remain. That way Ctrl or Alt combinations, such as the copy shortcut handled just above, still never start a search. Loosening the check to text alone would be wrong, because Ctrl-letter events can carry text too.

The test extends the existing search test. It hides the search, sends a KeyPress of Key_K with ShiftModifier and text "K" to the table, and then checks that the search is visible and the field holds "K". That pins down both that the capital opens the search and that the typed case is kept.